The find-as-you-type benchmark's "load_ms" figure no longer means what its label says. Ctrl+F now hands the collection read to the background, so the number only times focusing the find box. The report needs separate figures for focusing the box and for the texts being fully read.

Today openFindBox takes a timestamp, triggers the Ctrl+F action, and reports "load_ms" as soon as trigger() returns. Ctrl+F probably now only calls the filter's prepare(), which starts reading the collection in the background. So the time taken by trigger() covers putting the focus in txtFind, not reading the texts. The comment and the report row "Ctrl+F reading the collection for the find" therefore overstate what is measured. Keeping one number would lose either the user-visible latency of Ctrl+F or the background read cost.

I will report "ctrl_f_ms" right after trigger(). Then I will block on a new readNow() on the find filter, which calls m_index.refresh() to read the collection now or wait for the read under way. Only after that returns do I report "load_ms", still measured from the same start time, so load_ms can never be less than ctrl_f_ms. I still need to check that refresh() returns promptly when the background read has already finished, and that it does not read a second time. The results table also needs a row for the new key, with the load row relabelled as background. A test should check that both keys appear in the report.